The settings tests repeat the same setup for every call to ApplySettings: a version buffer, an error word and the call itself. They are inconsistent about what they check. Only the model-text cases confirm that the version text comes back as "10.3", and the error is sometimes checked, sometimes ignored, and once even seeded with 0. The colon-cut case also sits in its own test although it is another unterminated-field case. I want every call to confirm the version text and each test to say plainly whether it expects success. The suite should read shorter without losing coverage.

Right now each test that exercises ApplySettings declares its own eight-wide char16_t version buffer and an int32_t error, then calls ApplySettings with a window handle. The model-text parameterised test checks both the error (expecting 0) and the version text "10.3". The option test passes window 0x1234 and checks neither. The unterminated-fields test checks the error but not the version. The colon-cut test seeds error with 0 rather than -1, so an error check there would pass even if ApplySettings never wrote the error. It checks only ModelClass.

I'll put one small helper in the anonymous namespace beside PutText. It takes the settings and an optional window handle defaulting to 0. It seeds the error with -1 so a missing write shows up, expects the version text to be "10.3", and returns the error. Every call then checks the version for free. Tests that expect success wrap the call in EXPECT_EQ against 0. Tests that don't care cast the result to void, so the choice is visible at the call site. I'm not going to make the helper assert the error itself, because the option test probably has no reason to expect a particular error for every option combination. Forcing that would change what the test claims.

The colon case folds into the unterminated-fields test as its tail. After the first half, I reset driver state and fill ModelText with 'A'. I put '2' and ':' at the front and apply again, expecting ModelClass 2. One difference from the separate test is that the settings object is reused, not freshly zeroed. Its portName stays all 'A' and both option words stay 0x00410041, so the second apply also runs with unterminated option and port fields. That should only strengthen the case, since the model lookup ought not to depend on those fields. Still, I need to confirm ModelClass comes out 2 with them present. I'll keep a comment noting the cut at the colon leaves "2".

The option test keeps its 0x1234 window through the helper's second argument. It still sets ChannelBusy beforehand, and its field expectations are unchanged. The model-text test keeps its leftover OctalIo and Plc5Family values so stale state from an earlier open is still exercised.

After the rework, each test should still pin down the same driver fields as before. The version text should now be confirmed on every path, including the unterminated and colon cases. Success should be asserted wherever it was asserted before, and the colon case should no longer rely on an error word that starts at 0.